The image processor repeats the same region-of-interest arithmetic in several operations. Each one finds its own first ROI pixel, and copy() works out by hand where a ROI overlaps the source. invert() also manages its temporary image with manual new/delete on more than one path, so an early return is easy to get wrong. I want the ROI-start and ROI-clipping logic shared with the other image-processing files, and invert()'s temporary cleaned up automatically. This cleanup must not change behaviour: the same results, the same errors, and the same rule for when a temporary replaces the source.

Today invert() allocates a temporary LxImage with new when no dst is given. It sets out to that temporary before checking data. It deletes the temporary on the allocation-failure path and again at the end, after possibly handing temp->data to src->setImage. mulC() and copy() find the first ROI pixel with pixelAt(image, roi.x, roi.y). copy() also computes left, top, right and bottom as qint64 clamps of the ROI against the source, then builds empty and inside flags from them. The colour-conversion file has its own local roiStart helper doing exactly the pixelAt(roi.x, roi.y) call. So the same idea is written several times in different shapes.

The plan is to move roiStart into the shared regions header next to pixelAt. Beside it goes a small helper that returns the part of an image's ROI lying on the image: left, top, width and height, with a non-positive width or height meaning there is no overlap. The alternative the code already suggests is to keep a file-local helper in each file, as the colour file does. That just multiplies the copies. A shared header is the one place where covers, coversRoi and pixelAt already live. Because the header now uses std::max and std::min, it needs <algorithm>. The colour file can probably drop its own include once its local helpers are gone, but that needs a check.

For copy(), equivalence matters more than neatness. The old empty test, right <= left or bottom <= top, is the same as width <= 0 or height <= 0 when width = right - left and height = bottom - top. The old inside test required left == r.x, top == r.y, right == r.x + r.width and bottom == r.y + r.height. Given left == r.x, right == r.x + r.width is the same as width == r.width, so comparing against r.width and r.height directly is equivalent. The clipped size and the source and destination offsets become part.width and part.height, the source offset is pixelAt at part.left and part.top, and the destination offset is part.left - r.x and part.top - r.y. These are the same numbers as before.

For invert(), a std::unique_ptr owns the temporary, which needs <memory>. On allocation failure the early return now frees it without an explicit delete. I set out only after the data check, which is harmless because out is not used on that path. At the end, the replacement condition folds into one if: a temporary exists, the status is non-negative, and the temporary matches the source's width and height. The comment explaining why a narrower temporary must not replace the source stays. The temporary is destroyed at scope exit, after setImage has run. That is the same order as the old delete, so it is fine only if setImage copies the bytes rather than keeping the pointer. It presumably does, since the old code deleted right after, but I should look.

Other callers that compute the ROI start by hand should move to roiStart too. The threshold file's computeTreshold is one. The repeated "ROI inside src and block at (0,0) inside dst" check also deserves a shared helper alongside checkBlocks, so those call sites read the same way.

Tests should cover the following. invert() without dst on a whole-image ROI replaces the source with inverted data. With a narrower ROI, the source stays untouched. A failed temporary allocation reports a null-image error. copy() needs a ROI fully inside the source, a ROI partly outside on the negative side, where the copied block lands offset in dst, and a ROI wholly outside, which leaves dst black. mulC() needs an offset ROI, with and without dst, to confirm the start pixel is unchanged.